Member variables across the project follow two naming styles. Some classes use an `m_` prefix, such as the shared-memory window-capture helper in this test tool, while the rest of the codebase is moving to a trailing underscore. The mix makes the code harder to read and review, and it invites new code to pick either style. The capture helper, and the other classes that still use `m_`, should use the trailing-underscore convention throughout. Nothing observable should change: capture, comparison, setup and teardown must behave exactly as they do now.

WindowLook grabs a window's pixels through an X shared-memory image. The constructor reads the window's attributes, creates the image with XShmCreateImage, allocates and attaches a SysV segment, and marks it for removal with IPC_RMID so it disappears once both sides detach. The destructor detaches it, clears the image's data pointer and destroys the image. Take copies the pixels out, and Same compares a fresh grab against an earlier copy with memcmp. All of this state sits in members named m_d, m_w, m_shm, m_image and m_ok. Other classes are dropping that prefix for a trailing underscore, so this class should follow.

The change is a pure rename: m_d to d_, m_w to w_, m_shm to shm_, m_image to image_, m_ok to ok_. I keep the declaration order (display, window, segment info, image, ok flag) and the default initialisers as they are. The ok flag stays false and the image pointer stays null, so the early return in the constructor when XShmCreateImage fails still leaves the destructor's null check working. Each line keeps its logic: the size expression bytes_per_line times height, the IPC_CREAT | 0600 flags, the AllPlanes mask and the memcmp length of before.size(). I could reorder members or tidy the constructor while I am in here, but mixing behaviour changes into a rename makes review harder. The public names Ok, Take and Same do not change, so callers need no edits.

The same rename happens in the other classes that still use m_: the held-line hash set, the item list, the timer queue, the surface and the SDL display wrapper. Only private members, the member functions that use them, and a new comment atop the held-line source are involved there. The project probably has more `m_` members left elsewhere, and a search for the prefix will find any I miss. One detail matters: the pixel copy built with the two-pointer vector constructor and the Same comparison must read the same image_ pointer they used to. Otherwise a stray reference to a member of a different type would fail to compile rather than misbehave.

No new test is needed, since behaviour is unchanged. The existing tests that drive key presses and check screen changes through Take and Same should pass as before. A clean build is the main check, because a leftover m_ reference would not compile.